When a CSV file is read, every contact lands in "All Contacts" only. Any group or category that the export names is thrown away. CSV files should come back with their groups, just as vCard files already do, so round-tripping a CSV export keeps the contacts organised.

Today readFile turns the decoded CSV text into a flat ContactList through contactsFromCSV. It wraps that list in a single fileContainer and counts the cards from the list's size. Any group or category column in the export has nowhere to go. The document reader does the same through csvContainerTable. I'll switch both paths to containersFromCSV, which builds the container with its groups. The group-creation code from the vCard Filer moves into a shared FileGroups helper, so CSV groups get the same names, uniqueIds and sorting as vCard groups. That is better than writing a second group builder in the CSV reader.

For a null text, I fall back to an empty fileContainer, which matches the old empty ContactList. The card count now comes from contactsInContainer on the first container. This relies on containersFromCSV always returning at least one container. I should check that contactsInContainer never returns null there. A test should read a CSV that has a group column and check that the groups exist, that their members are right, that the card count is right, and that null text still gives an empty table.